Our end-to-end tests run the dupsieve binary through several separate helpers. There is one for a plain run, one with output on a terminal, one that waits for a prompt and acts meanwhile, one that sends standard error to a terminal or a file, and one that runs under Linux restrictions. Each has its own call shape and result type, and they cannot be combined: a test that needs, say, a restriction and a terminal for standard error has no helper at all. I want one way to run the binary. It should return one result and let a test choose any mix of these settings.

Today this file reaches the binary three ways. runDupsieve takes arguments, input and a working directory and returns a RunResult. runDupsieveOnTerminal, declared only when _WIN32 is not defined, puts standard output on a terminal. runDupsieveInteractively takes options, a directory, a text to wait for, a callback and the input. Both of the last two return testing::InteractiveResult, which carries finished, sawText, output and exitStatus. Other test files add runDupsieveWithError, which returns a TwoStreamResult with an error field and takes an ErrorTo destination and an optional environment. They also add runDupsieveConstrained, which takes Constraints and returns a ConstrainedResult that includes the signal. The helpers live in separate support headers, except that the terminal and interactive runners share interactive_run.h.

The trouble is that every feature is a separate entry point with a positional signature. Any new combination of features means writing yet another helper and yet another result type. Tests that compare two runs, such as the person-versus-script checks, also have to use the same heavier helper for both sides, even when one side needs nothing special.

I'll replace them all with a single runDupsieve that takes an aggregate of options and returns one RunResult, declared in one binary_run.h header. The aggregate has arguments, input, workingDirectory, outputOnTerminal, awaitedText, whileWaiting, error, environment and constraints. RunResult carries finished, sawText, signal, exitStatus, output and errors.

Making arguments, input and workingDirectory the first three members keeps the common case short. A plain brace list like {{"-r"}, "y\n", tree.path()} still works, so most calls here only gain an extra pair of braces. Richer calls use designated initializers. That forces the members to be declared in a fixed order, and every call has to name fields in that order. I considered keeping the old helpers as thin wrappers over the new one. I'm rejecting that because it keeps several signatures alive and still leaves no way to combine settings.

The defaults need care. The script-side runs in the standard-error tests used to pass ErrorTo::File and now pass nothing, yet they still expect errors to be empty. So the default must capture standard error into a file and return its text, and an omitted input must mean empty input. The field rename from error to errors touches every assertion on standard error. A run that sets neither awaitedText nor whileWaiting must not wait for any text.

The old using-declaration for the terminal runner sat behind #ifndef _WIN32. The terminal test now sets outputOnTerminal instead, so I need to check that this test is still compiled only where a terminal can be made. Constraints came from a Linux-only header, so I also need to decide how the unified runner treats them on other platforms. The changed-file test's callback captures afterChange by reference, so the runner must call whileWaiting before it returns.

The existing tests are the pin. Plain runs must give the same output and exit status, the interactive test must still report sawText and finished, and constrained runs must still report signal 0. The unreadable-file verdict test should also check an exit status of 0, since the result already carries it.